The statistics window reads the player's own timed solves per level by fetching every day's packed list of solves and working out medians per day, week, month and hand, and time bins, in the client. On a long history this is slow, and it gets slower with every round played. The window should open quickly however large the history file is, and show the same figures as now. Older games must still be able to read files written at their own layout version.

Today the history file is at layout version 6. The level figures code pulls all of play_solves for a profile and level, parses each "<ms>:<four hex cards>;" list, and groups and sorts the times in memory. Every median and histogram bin therefore costs a full scan of the player's history. The fix is to move that work into the file. A version 7 adds three tables kept by triggers: play_times (counts per tenth of a second), play_ms (counts per millisecond) and play_medians (count and median per profile, level, group kind and group key). It also adds indexes of the timed solves by day and time and by hand and time.

Keeping an exact median in a trigger is the tempting approach, but each insert would then rescan the group's times, which is too slow for a large write or an import. Instead the triggers only adjust the group's count and set median_ms to NULL. A separate refreshSolveMedians fills in every NULL median in one transaction once a write's rows are in. solveGroupMedian finds the middle value through the time indexes, using the stored solves count. If the refresh fails, the medians stay NULL and readers have to fall back to the rows, so the readers need to handle NULL. The SolveGroup enum values are stored in the kind column and must stay fixed. Week keys are the number of that week's Monday, with care for days before the epoch. Month keys are the number of the month's first day. The hand key changes to the kHandKey encoding, so handCards has to decode that encoding instead.

migrateHistorySchema gets a target version so tests can build version 6 files and check the upgrade. Tests should compare medians and bins computed from the tables with an oracle that works from the rows. They should cover NULL medians before a refresh, groups that are deleted when their count reaches zero, and migrating a populated version 6 file.